The stage one schedule test prints a report on every run: spawn counts broken down by enemy kind, peak live enemies and bullets with their times, and when the boss became ready, once for each difficulty. That clutters the test output with numbers nobody checks. The breakdown also depends on a hand-kept table that maps atlas frames to kind names, which goes stale whenever the art changes. The test should run quietly and keep only what its assertions need. What it checks about the schedule, the spawn totals, the peaks and the mid-boss must stay as strict as it is today.

Right now `runStage` steps the enemy and bullet managers, then walks `getSpawnedEnemies()` twice per step. The first walk counts any enemy whose spawn serial is above `lastSerial`, bumping both `spawns` and a per-kind bucket named by `kindOf`. The second walk advances `lastSerial` to the highest serial seen. The peak checks also store the stage clock at which each peak occurred. Of all that, only the totals and peaks are read by the assertions. The per-kind map and the peak times feed `print`, which the test calls three times before its checks.

So the plain fix is to drop the reporting. That means removing `print`, `kindOf` with its static frame-to-name map, the `spawnsByKind` field, and `peakEnemiesAtMs` and `peakBulletsAtMs` from `RunResult`. I could instead keep the output behind an environment switch or log it as test properties. But nothing asserts on it, and the frame table is a second copy of data that lives elsewhere, so I'd rather delete it than keep it alive quietly.

With the per-kind bucket gone, the two loops fold into one. The catch is order. `lastSerial` must not move while I'm still counting. If the spawned list held a newer enemy before an older one that is also new this step, raising `lastSerial` mid-loop would skip the older one. I'll keep a local `newest` seeded from `lastSerial`, compare each serial against the old `lastSerial` to count it, raise `newest` with `std::max`, and assign it back after the loop. That keeps the counting exactly as it is now.

The peaks become plain `std::max` updates on `result.peakEnemies` and `result.peakBullets`. For that to compile, `spawnedCount()` and `liveEnemyPoolCount()` have to return `int`, matching the fields. They were compared against and stored into those `int` fields before, so they probably do, but I'll confirm it when building. In the same way, `newest` is declared `unsigned` to match `lastSerial` and `getSpawnSerial()`, which std::max needs; I'll confirm those types too. The local `clock` stays, because the mid-boss pause still reads it against `kMidBossTime`, and `bossReadyAtMs` stays on the result even though nothing prints it now.

On includes, `<cstdio>`, `<map>` and `<string>` were only there for the printing and the kind table, so they go. `std::max` was already in use without `<algorithm>` being included directly, which leaned on some other header pulling it in. Now that the test uses it in more places, I'll include it explicitly. The header comment currently says the test prints spawns by kind and the peaks, so that sentence has to go too.

The test keeps pinning the same things on easy, normal and hard: `spawnedFromSchedule` equals `scheduled`, the spawn total covers every scheduled entry (with the hounding claw's replacements on top), and the peak and mid-boss figures stay within the bounds the later assertions set. After the change, a passing run should give the same counts as before and produce no output of its own.